The estimate sometimes produces a problem whose numbers are useless, and it says nothing about it. When returns are extreme, the annual means or covariances can overflow. A variance can also underflow to zero or to a subnormal, and it is still written out as if it were valid. With no more returns than securities and no shrinkage, the covariance matrix is singular, so the risk computed from it would come out falsely near zero. A history too short for any estimate reports a frequency problem instead of its real fault.

The wanted outcome: these cases fail with a message naming the column, or are flagged in the report. The report should also carry how many same-day rows were dropped.

Today `ProblemOf` multiplies each sample mean and covariance entry by the periods per year and formats it straight into text with `FullPrecisionText`. Nothing checks the results. Extended numbers have a wide range, roughly 1e-4931 to 1e4932, but squaring extreme returns for a covariance can leave it. Annualizing can also push a value over the edge. A variance can underflow to zero or become subnormal. Constant columns are already rejected elsewhere, so a zero variance at this point can only mean the arithmetic ran out of precision. Either way the problem would carry infinities, NaNs or a meaningless zero risk.

I want the check to run on the annual values, because those are the numbers the user sees. So I compute the annual mean vector and an annual copy of the covariance first. I then check them in a new `CheckInRange` and format the text only after that. The first pass walks the securities and stops at the first one whose mean is not finite, or whose variance is not normal or is negative. `isnormal` rather than `isfinite` is deliberate: it catches zero and subnormal variances as well as infinities and NaNs. Only if all variances pass does a second pass look for a non-finite off-diagonal entry.

Such an entry belongs to two columns. I name the one whose variance lies further from 1 in exponent, by the larger absolute `ilogb`. By then every variance is known to be normal, so `ilogb` is well defined there. The error is `OutOfRange` with the column's field number. Its message starts from `ColumnText`, whose first letter I capitalise. That first letter is a two-byte Cyrillic letter, so the replacement uses the byte length of "с", not 1.

Singularity is different: it is a property of the sample, not a failure. The sample covariance of T returns has rank at most T − 1. So with `periods <= count` and no positive shrinkage intensity, the matrix is singular. Testing the rank numerically is unnecessary, since the bound is exact and cheap. A missing intensity and an intensity of exactly zero both count as unshrunk. I set a `singular` flag on the report rather than throwing, because shrinkage mends it and the caller may want to offer that. `SingularCovarianceText` gives the shared wording, and the command and the window each add their own remedy.

In `Estimate` I swap the order so that `ComputeReturns` runs before `PeriodsPerYear`. A history too short for any returns should report that, not fail while guessing a frequency from too few dates. I also copy `intradayDropped` from the history into the report. Elsewhere, `ComputeReturns` gains checks for returns below −1, for intraday returns and for non-finite single returns. The header documents the new statuses and the flag, and the callers of the estimate need to show the singular text.

Tests should pin down several cases:
- prices whose returns make a covariance overflow, checking the status, field and capitalised column text;
- tiny returns whose variance underflows;
- a non-finite covariance entry, naming the column with the more extreme variance;
- `singular` set when periods equal the count without shrinkage, including an intensity of 0, and cleared with a positive intensity or with more periods than securities;
- a one-row history giving TooFewDates rather than UnknownFrequency;
- `intradayDropped` passed through to the report.